When the game runs at a display scale above 1× (for example 2× remembered from a previous session), the text is enlarged but the small marks of radio buttons and check boxes stay at the style's default size. Message box icons also stay at their default size. This makes the dialogs look inconsistent and hard to use on high-density screens. Every option mark and message box icon should follow the display scale, and message boxes should use the game's font.

This module already has displayScale() and gameFont(), so fonts follow the scale. Indicators and message box icons are drawn by the style at its own pixel metrics, and scaling the font does not touch them. For indicators, I'll take the style's PM_ExclusiveIndicatorWidth, multiply it by the scale, and round with std::lround. I'll then set a window-level style sheet that sizes both the QRadioButton and QCheckBox indicators to that side. At exactly 1.0 the sheet is an empty string, so unscaled windows keep their native look. The sheet is only reassigned when it differs, because setting a style sheet repolishes the whole window and this is probably called on every layout pass. The caller passes the scale in rather than reading it here, so a window can apply a scale it is currently switching to.

For message boxes, I'll set gameFont() first. If the scale is 1.0 or the box has no icon, I'll return early. Otherwise I map the box's icon to the matching standard pixmap, with Information as the fallback. I then render that icon at PM_MessageBoxIconSize times the scale and install it with setIconPixmap. The header needs forward declarations for QMessageBox and QWidget. Call sites elsewhere must use these helpers. The main window test at 2× should assert that the map size window's style sheet is non-empty.